tag! and email! each copy the same long list of string! actions they inherit, differing only in form/mold/path handling. The lists can silently drift apart when a series action is added or changed. Both types should share one definition of the text actions they take from string!.

Today the tag! init builds a Row by inheriting from string! a hand-written list of about thirty actions. These are make, reflect, to, compare, the series actions, plus ACT_EVAL_PATH. It then sets its own form and mold. email! carries a near-identical list that includes ACT_FORM instead of ACT_EVAL_PATH, and it sets mold and eval_path itself. The shared part is the same in both, so a new series action would have to be added twice, and missing one would only show up at runtime.

I'll move the common set into one inline helper next to string!'s declarations. Each type then inherits its single extra action, eval_path for tag! and form for email!, and sets its own form, mold or eval_path as before. That keeps each type's choice visible at its init site. I considered folding all three into the helper with flags, but that hides which action each type overrides. A test should check that tag! still forms and molds with its own handlers, that eval_path on a tag! resolves through string!, and that series actions like append, find and copy still work on tag! values.